The source formatting is out of step with the project's style. Short function bodies spread over several lines, and long statements wrap at a narrower column than the style allows. The code should be reformatted to match the house layout so that whitespace-only churn stops cluttering future reviews. Behaviour must not change.

In this file the `DeviceFile` constructor has an empty body written as braces on two separate lines. `rewind()` is a one-statement function spread over four lines, even though it fits on one. The related files show the same pattern. Expressions are broken at a narrow width even when they would fit within a wider column, as in the `pwrite`/`pread` calls, the error-message concatenations and `createRamDevice`. Short bodies such as `machineBound()` and the `MachineBinding` destructor also take several lines. The cause is a formatting setup with a smaller line limit that does not allow short functions on one line.

I will reformat under the wider limit rather than adjust single spots by hand, so every file ends up consistent. Only whitespace and line breaks change. Tokens, conditions such as `lseek(...) == 0`, and the order of the member initializers stay exactly the same. No test needs to change beyond making sure the build and the existing suite still pass.